Several front-end test files each keep their own copy of the same fake battle, the one that records the set-ups it is handed and answers a screen. The copies can drift apart and their names clash. The tests should share one definition and keep passing as they do now.

Today the single-player and multiplayer set-up tests each define an identical `BattleLoader` deriving from `NeutralFrontEndBattle`, each inside its own anonymous namespace. It pushes every `BattleSetupRecord` into `records` and returns `screen`, which defaults to nullptr. The multiplayer session tests define a different struct under the same name that returns the address of their own battle screen. I want one definition in the shared `frontend_test` helper file, next to `MessageListText`, so both fixtures use it. That file then needs the front-end battle header for `NeutralFrontEndBattle` and `BattleSetupRecord`. I should also check that `<vector>` is reachable from it.

The session file does `using namespace frontend_test` and keeps its own loader in an anonymous namespace. Once the shared struct exists, unqualified uses of `BattleLoader` there would be ambiguous, so I rename that one to `SessionBattleLoader` rather than folding its different behaviour into the shared type. The two set-up files drop their copies. Their `battle_` members and `HookScope<IFrontEndBattle>` stay as they are. Nothing new needs a test. The existing fixtures already check that recorded set-ups and the returned screen behave as before.